An image watermark is currently decoded inside the main program, and it is decoded again for every page. If the image file is damaged, its decoder can crash the whole run or print to standard error, even though page images are already decoded in a separate decoder process to prevent exactly that. Re-reading the file for each page also wastes work, and it misbehaves if the file changes or disappears partway through the run. The watermark image should be decoded once, when the run starts, and out of process like the pages. An image that cannot be decoded, for any reason, should be reported as invalid, and the program should carry on.

Right now, for an image watermark, prepareWatermark does nothing more than call checkImageFile. That checks the path is not empty, the file exists and has a nonzero size, and then asks QImageReader::canRead, falling back to FreeImage's file-type detection through freeImageCanRead. The actual decoding happens later, in imageWatermark, which calls loadImageFile on settings.image every time drawWatermark runs. So every page reads the file again. The decoding happens in our own process, Qt first and then FreeImage, with a size check from the header before loading any pixels. A malformed TIFF or PNG that makes libtiff or FreeImage crash brings down the whole run. freeImageCanRead also has to install decode diagnostics just to keep libtiff and FreeImage quiet.

We already have a contained decoder process for pages, and the isolation should be the same for the watermark. decodeImageContained hands back a FreeImage Bitmap and fills in a reason string when it fails. The decoder process module also gains the ability to pass arbitrary arguments, which this path probably relies on. So prepareWatermark will first run checkImageFile for the cheap checks: empty path, missing file, zero size. Then it decodes once through decodeImageContained, converts the result with toQImage, and stores the image in a new QImage field on PreparedWatermark. A null result becomes InvalidImage. That covers non-images, unsupported formats, and a decoder that is killed by a signal, exits with an error, or writes garbage. The reason string is discarded because WatermarkProblem has no slot for it. The old canRead probe in checkImageFile is no longer needed, since the contained decode is the real test of whether the file is an image. QImageReader, loadImageFile and freeImageCanRead can all go.

I pass the decoder path as a parameter, defaulted to defaultDecoderPath(), so tests can substitute a fake decoder script. Every existing caller keeps compiling unchanged. prepareWatermark also has to reset out.image at the start, the same way it already resets out.font. Otherwise a PreparedWatermark reused after a failed preparation, or after switching from image to text, would still carry an old image.

imageWatermark takes the prepared struct and uses prepared.image instead of loading anything. It keeps the null check and the canvasSizeAllowed check. I am trusting the contained decoder to apply its own limits on oversized input, since the early header-based size refusal is gone from this side. That still needs a look in the decoder, because a huge image would now be fully decoded before canvasSizeAllowed rejects it. The header comments change to match: prepareWatermark now decodes once, and drawWatermark leaves the page undecorated when the image was not prepared.

The edge cases are a file that is not an image at all, which checkImageFile no longer catches and decodeImageContained must refuse, and a decoder that crashes or misbehaves. Also, a watermark image whose file is deleted after preparation must still draw, because pages never go back to the file.

For tests, I write a small red PNG, prepare the watermark, delete the file, and draw three pages. Each page should show a 6-pixel-wide changed box with a green value of 0 at a pixel inside it. Then I use a fake decoder script that dies by SEGV, dies by ABRT, exits with 3, or prints garbage. Each case must yield InvalidImage and a null prepared.image, with the test process surviving. The existing test for missing, empty and non-image files should keep passing.